When the temporary folder has room for bytes but no free entry for a new file, startup fails with a message whose system reason is misleading, most likely a "no such file" error, instead of saying the folder is out of space. Users are sent looking for a missing file when the real problem is a full folder. Running out of file entries should be reported with the same "no space" reason as running out of bytes. The database file, the files beside it and the temporary folder should all stay as they were found.

Today `temporaryFolderFailure(sqlite3*, const AppError&)` returns the `ENOSPC` text only when `sqlite3_errcode` is `SQLITE_FULL`. Otherwise it uses `sqlite3_system_errno`, or the engine's own words when that is zero. That handles a folder with no bytes left. It does not handle a folder with no free file entries. There the create is refused with "no space", but the engine then retries the open without creating the file and keeps only that retry's "no such file". So the reason we report is the wrong one.

I can't rely on the errno the engine keeps. Turning every "no such file" into "no space" would also mislabel a temporary folder that really is missing. Instead I'll ask the file system directly. I'll call `statvfs` on `QDir::tempPath()`, and if it succeeds and shows either `f_bavail == 0` or `f_favail == 0`, I'll report `ENOSPC`. If `statvfs` itself fails, the check adds nothing and the code falls back to the engine's errno as before. Checking `f_bavail` as well covers a full disk where the engine happens to report something other than `SQLITE_FULL`.

The test needs a temporary folder that has bytes to spare but no free file entry. `SmallDisk` is hard-wired to mount with "size=4m", so it needs an explicit constructor that takes tmpfs options, defaulting to that same value. The existing test then mounts a second disk with "size=4m,nr_inodes=3", leaving room only for the one entry the folder already uses. It skips if either mount fails, since only the superuser can mount.

I'll add a `NoFreeFileEntry` case on the empty-file-beside-a-log shape, which runs against that disk. It must not call `leaveRoom`, because the filler would need an entry itself. For the same reason, the check on the folder afterwards expects it to be empty rather than holding "filler". The case should still pin down the same expected failure text and that the files beside the database are unchanged.